When a player names a game on the save screen after a victory and then presses CONTINUE, the record appears in the save list but has no file behind it, so it cannot be loaded back. Such a named game should be written once its level starts, to a file of its own that clashes with no other record, and loading it should return that starting state. If the write fails, the record should keep waiting and the player should be told. A notice the shell left, such as settings that could not be saved, should also reach the player once in-game.

Today the save screen reached from the end screen adds a record to the setup's savegames that carries a name, a side and a level number but an empty data_file. The end-mission test I am adding alongside checks that CONTINUE keeps the record's awaiting_file mark and moves the kind to 2. The settings index keeps that mark across runs. Nothing in the save game system acts on it yet. In that system, save() and load() each build their own failure message, and only load() takes care to start the message when nothing was on screen.

At its level's start, the system needs to find the waiting records that belong to this level. A record belongs when its layout equals setup_->level and its second_side matches the current side in being zero or non-zero. The system writes the level to a file for each such record, sets data_file and clears the mark. The write has to wait until saving is allowed, so an opening cut scene holds it back just as it holds back the level-start record. Records for the next level, or for the other side's level of the same number, keep waiting. A record the save screen did not name is left alone. Written this way, a record saves exactly the game its level started with. I will pin that down by writing, letting the game run and change the fund, loading through GAME_KIND_CONTINUE, and checking that a fresh save is byte-for-byte the same.

The file name is where collisions can happen. I could reuse the quick-save "<side>_<level>.sav" naming, but then two named games for one level would overwrite each other, as would a named game and a quick save. Instead I use "menu_" plus the name, cut to 64 characters, with anything other than letters, digits, '-' and '_' turned into '_'. If another record already names that file, the system tries "_2", "_3" and so on. Characters like '/' and '.' become '_', so "a b/../c" gives "menu_a_b____c.sav" and the result stays inside the application folder. I will make the naming a static function, so a test can check "Mine" colliding with an older record's file, the path-like name, and a record that does not collide.

Which kinds of start write the records needs care. A new campaign game (kind 1) and CONTINUE from the end screen (kind 2) write them and also make the usual level-start record. Choosing the save screen's own unwritten record on the load screen arrives as GAME_KIND_CONTINUE with an empty savegame_file. That should write the record but make no level-start record. Continuing an existing file must not overwrite anything, and neither must the tutorial. A second update must not add a second start record.

For a failed write, I pull the message logic into one helper, show_failure, that save(), load() and the new writer all share. The helper sets the text, starts the message if none is showing, and extends the end by kFailureShown plus the two fades. On failure the record keeps its mark so the next start of its level tries again, and the player sees "Could not save: …". I will test this by pointing the application folder at a missing nested directory, and check the warning log as well.

The shell's notice about settings that could not be written should appear only when the level shows its side and no cut scene is running. Showing it should clear setup.notice, so it appears once and fades out. A test should check that it stays hidden under a cut scene, appears afterwards, is gone by t=20, and does not come back in a new system.